When "View this location" (or double-clicking a subscriber row) can't open the web administration page, because no browser or desktop handler starts, nothing happens. Users get no message and nothing is logged. The failure should be reported to the user and recorded in the log, naming the address.

Today mnuLocationView_Click builds the web administration address, raises a failure if it is empty, then calls LaunchInternetExplorer(address, false). SubscriberGrid::openSubscriberPage calls it the same way inside a routine step, but skips the call when the address is empty. LaunchInternetExplorer returned void and discarded whatever DesktopOpener::openTarget or startProgram reported. I'm making it and BrowserLauncher::launch return bool, passing through the opener's result. Both call sites then need to act on a false result. I don't want to repeat the check-warn-log logic in each caller, so I'm putting it in a shared helper, openInBrowser, in rostavia/mainwindow/BrowserOpening.h. That header replaces the Utilities include in both files. The helper probably calls LaunchInternetExplorer and reports failures through the same error handling the routines already use.

The test fakes the opener so it fails. For both the location menu and the subscriber double-click, it should check four things. Exactly one open is attempted. One exclamation message box appears whose text is string 1320 followed by the address. The log names the calling routine, e.g. "[frmMain]mnuLocationView_Click". The log also contains "No browser or desktop handler could open" with the address.